The benchmarks can only build big test files by repeating whole lines in memory. To measure how the list loaders behave on a file that is mostly blanks (one entry, then many mebibytes of spaces), we need a way to make such large files without holding them in memory. Each file should be made once and reused.

The benchmark helper header has RepeatedFile. It builds the whole text in memory with Repeated and streams it into a file under TempPath. The file is made only when it does not already exist. That suits files of many short lines. A file of one entry followed by many mebibytes of one character would need the whole text as a single string, sized by the benchmark argument. So I am adding a sibling helper. It writes the head, then writes fill in a fixed 1 MiB buffer, reusing that buffer, and the last write is cut to the bytes that remain. That keeps memory flat whatever the size. The write length is std::min over int64_t, so I need <algorithm>.

Edge cases: a size of zero or less writes only the head. A size that is not a whole number of pieces gets a short last write. The file is named by the caller and skipped if it already exists, just as in RepeatedFile. So names must encode the size, as BM_LoadBlanks does with "<n>-blanks.pok".